Bulk loads through the array executor send every full block only as one array of single-row inserts. On databases whose dialect does better with inserts that carry many rows at once, loading is slower than it needs to be. Full blocks should go as multi-row inserts where the dialect supports them. The writer should report which kind of executor it uses.

Today Flush sends the whole block in one call, query_->ExecuteArray(block_, rows), and the writer labels the executor "array". I plan to prepare a second statement during Prepare, sized so that full blocks divide into equal multi-row chunks. One prepared statement then covers every full chunk, and a leftover tail goes as an array on the existing query. This works only if the dialect gives a parameter limit, the stride matches the column count, and the row query's parameters are the columns in order. I need to check all three before I rely on reading block_ as consecutive rows.

Preparing the new statement can fail. A lost connection or a failed transaction should still throw. Any other refusal falls back to plain arrays. Because the refusal may leave the transaction unusable, a RestartTransaction helper rolls back to the last commit. Flush moves through block_ with a span, sending multiRows_ rows at a time and then the tail, and stops at the first outcome that is not AllWritten. Tests should cover the chunk size when blockRows_ does not divide evenly, the fallback after a refused prepare, a partial final block, and the "multi_row" label.